When a link is found among the game's folders, the finding always reads as if REPAIR will remove it, yet a repair only touches links on the way to, or standing at, a listed file. The finding should tell the two apart, say REPAIR only when it is true, and keep that with the install.

Today an `OpenFinding` of kind Link carries its kind, text, place, owner and `can_set_aside`, and nothing records whether a repair would take the link away. A link under a mods folder that no listed file passes through is left in place by a repair, so a sentence pointing the player to REPAIR misleads them. I want the finding to carry a flag saying a repair removes this link, defaulting to false. Deriving it from the place each time the finding is read would need the file list at hand, and the list is not always there when a kept finding is loaded. The flag also has to persist. `keep_finding_at_home` should write it, `finding_kept_at_home` should read it as optional with false as the default, and it needs to be saved with the install state.

In the untrusted-entry test I pin down two things. The flag should equal whether the case's cure is Repair. The text should contain "REPAIR" exactly when it is. Since I compare equality with the loaded install state and with the finding kept at home, the test also covers the flag's round trip. The main-view test needs a link that is off the way to any listed file, so I can check that nothing offers REPAIR for it.